The demo device shows only a handful of control kinds. Its panel should exercise every kind: editable numbers, time, date and weekday pickers, more toggles and lists, a text file the handheld can open, and a tank level that raises a warning as it fills. That way each kind, and each way it can look, can be tried against the handheld.

Right now the session class handles answers, the password and the notes request. Each tick its values carry only the clock and the counter. The layout reply hard-codes an inline chart and table plus a ping period. The panel header is growing controls for horn, automatic mode, flow, volume, tank, alarm, service date, rest day, program, PIN, report and a warning. That means the session needs handlers for edited numbers, date/times and texts. It also needs a helper that names a control for the log, and a sender that pushes a text file to a handheld path for the report.

The tank is simulated as a sine of m_ticks, staying between 5 and 495. Its level is sent with the counter on every tick. The warning should fire once each time the level rises past kTankWarnAt (480), not on every tick while it stays above. So I'm adding an m_tankWarned flag set to the current "full" state, and a style update is sent only on the rising edge. A test should pin down exactly one warning for each crossing, and a fresh warning once the level drops below and rises again.